Each fuzz target repeats the same support code. Several of them define their own message box that swallows every prompt, sometimes counting the prompts. The targets that need files on disk each make their own temporary folder with mkdtemp, register an atexit cleanup and keep a global pointer to the path. The copies have started to drift: some count prompts and some do not, and file writing is done in different ways. The targets should share one version of this support, so that every fuzzer behaves the same way and a new target does not have to copy it again.

The vbp fuzz target has a SilentMessageBox that counts its calls. The insertion-run target has one with the same name that does not count. The catalogue target has a CountingMessageBox. This target also builds a Fixture struct behind a global g_fixture: it makes a folder with mkdtemp under temp_directory_path, aborts with perror if that fails, registers removeFixture with atexit, and stores the folder path and a derived "Fuzz.vbp" path. Its local writeFile creates the parent directories and writes in binary mode. Its readFile seems to have no caller left. The diff target does the same mkdtemp/atexit dance with a g_root string and writes files through bare ofstreams.

The cause is plain copying. Each target grew its own helpers, and nothing pulled them into a common place. I want one counting message box and one scratch-folder helper, both living in the shared fuzz header that every target already includes, check.h. That way no target needs an extra include. Counting costs nothing, and the targets that never read the count are unaffected, so one CountingMessageBox replaces both silent variants. The vbp target's final CHECK(box.shown == 0) keeps its meaning.

For the folder, I prefer scratchFolder() returning an fs::path over a global struct. It should create the folder on first call and clean it up at exit. Callers then derive their own paths from it: here, scratchFolder() / "Fuzz.vbp" inside checkLoader. The other option is to keep per-target globals and only share the mkdtemp code. That still leaves a pointer that is null until makeFixture runs, and a derived path stored apart from its folder. Computing the path where it is used removes both. I assume scratchFolder() returns the same folder on every call. makeFixture writes the module files there and checkLoader later writes Fuzz.vbp beside them, so if it ever handed out a fresh folder the loader would find no modules and the leavesFixture logic would be meaningless. I need to check that the shared version guarantees this. The shared writeFile also has to keep the binary mode and the parent-directory creation. The fuzzer feeds CR/LF and NUL bytes, and the check that treats NUL as a binary file only works if the bytes reach disk unchanged.

After that, the includes can shrink. messagebox.h, cstdio, cstdlib, fstream and iterator go from this file, as long as the shared header brings in what it needs. filesystem stays because fs::path is still used here. The diff target gets the same treatment: scratchFolder() in makeRoot and in the per-input folder lookup, and writeFile for its two x.bas files. Its symlink creation stays as it is. In the insertion-run target the anonymous namespace goes away entirely, because apart from the using directive the only thing it held was the message box.

Edge cases: if mkdtemp fails, the shared helper should still stop the run loudly rather than return an empty path. Cleanup must keep running at exit, or every fuzz session will leave folders behind in the temp directory.

Testing needs nothing new. Each target's existing CHECKs run against the shared helpers. In this target that means the loader's fileName comparison against vbpPath, the zero-component result for binary input, and box.shown == 0. A short run of each fuzzer should show the same behaviour as before and no leftover temp folders afterwards.